Every scenario in the end-to-end marking tests builds its own photo albums and window, then opens the albums, and then checks by hand whether that opening failed so it can stop early. The same setup and guard are copied into each test, including every row of the data-driven marking table. The copying is noisy, easy to get wrong when a new scenario is added, and mixes setup with what each scenario actually checks. Each scenario and each table row should still start from fresh albums and a fresh window, and a scenario whose setup fails should not run.

Today markingActions, addAndForceFromThePopup, clearingTheList and renamingToTheListsCase each open with the same steps. They declare a local TPhotoCollection and TWindowDriver, fetch the TFrmRecurDir from the driver, call OpenAlbums(user, photos), and return if QTest::currentTestFailed(). Because these are stack locals, the driver is destroyed before the collection, since it was declared after it. Every test runs against its own fresh directories and window. This holds for each data row of markingActions as well, because the function body runs once per row.

Qt Test already supports per-function setup with the init and cleanup private slots, which run around every test function and every data row. If I move the setup there, each scenario starts from an opened window without repeating itself. QtTest also skips the test function when init() records a failure, so the hand-written currentTestFailed() guard is no longer needed. I considered initTestCase, but it would share one window and one set of albums across all scenarios and rows. These scenarios change files on disk and compare them with a before snapshot, so sharing state would break that.

Since init and cleanup cannot hand locals to the test, the objects have to become members. Holding them as std::unique_ptr lets init create fresh instances each time and lets cleanup destroy them in a chosen order. That needs the memory header. The order matters: the window shows the albums, so cleanup resets m_user first and then m_photos, keeping the old stack-unwinding order. If init fails partway, for example in OpenAlbums, cleanup should still run and reset whatever exists, and resetting an empty pointer is harmless. I keep a local reference named photos and one named user in each test so the bodies stay untouched. Any other test slot in this class that does not want opened albums would now get them anyway, so I should check the rest of the class. The _data slots are not wrapped by init and cleanup, so markingActions_data is unaffected.

For verification, the existing scenarios are the test. Every row of markingActions, plus the other three scenarios, should pass as before. Each row should see its own fresh album directory, so the inTheWay notes file written for one row must not leak into the next. A deliberately failing OpenAlbums should make the scenario stop without running its body.